When a row has both a volume-column command and an effect, the player should apply the volume column first and the effect after it, on every tick. A note cut (ECx) must leave the channel silent on its tick, even when a volume-column slide shares the row. Right now that ordering is not guaranteed, so playback can differ from what the module intends.

XM playback applies the volume column before the effect column on each tick. That order decides the result when both touch the volume. The case that shows it is a volume-column slide up next to ECx. If the cut runs first and the slide runs after, the channel ends the cut tick at 5 instead of 0, and the cut does nothing. I suspect the tick handler in the row-processing code runs the effect before the volume column on at least some ticks, possibly only on non-zero ticks. I still need to check both the tick-0 path and the later-tick path and make them use the same order.

The test I want covers both paths. On row 0, with note 49 and instrument 1, the volume column slides down 5 and C20 sets the volume to 32. On row 1, the volume column slides up 5 and EC1 cuts on tick 1. After tick 0 of row 0, the volume must be 32. After three more ticks (ticks 1 and 2, plus tick 0 of row 1), it must be 27. On tick 1 of row 1 the cut has to win and leave 0, because the slide has already run. On tick 2 the slide brings it back to 5, which shows the slide keeps working after the cut.